Each poll response is decoded by copying the plan's tags and moving them into a device record, which costs allocations on every poll. The benchmark's decode phase measures this old path. It should instead measure decoding the way a poll now does it: values only, with nothing copied.

The benchmark's "decode" phase moves `planned[0].Tags` into `resultsConvert` together with the response. When the call succeeds, it moves the decoded tags back into the plan, so the next iteration starts from the same state. That path is going away. Decoding now writes values into a caller's `std::vector<json::Any>` through `decodeValues`, which takes the tags as a const span. The poll run's result points at the plan's tags instead of copying them. The phase therefore has to follow the poll's shape, or it times work the poll no longer does.

Since nothing moves out of the plan any more, `planned` can become const. I keep one static values vector and clear it each iteration. That matches a run's reused, reserved result and keeps per-iteration allocation out of the count. A failed decode aborts, so a broken fixture cannot quietly benchmark an error path. The "plan" phase stays as it is.